Every time the main screen comes back to the front, it decides whether to enable "Undo Last Import..." by opening a second read-write connection to the tip database, even though the screen already holds one open. Since the main screen is activated on every return, this happens constantly, and the second connection is not needed. The menu state and the undo question should come from the connection the screen already uses. The standalone entry point should stay available for callers without a connection, and should not touch the database at all when no import record exists.

Right now `undoOffer(paths)` opens the last-import file and reads its heading. Then, inside a try block, it calls `store::Database::open` on `paths.tipDatabase()` in ReadWrite mode and counts the recorded group and tip key ranges that still exist. `frmOmbrixShow::Form_Activate` calls this to enable the undo menu item, and `mnuUndoImportItem_Click` calls it again. The main screen already has `tips_.database()` open, so every activation adds a separate read-write connection to the same file just to run two COUNT queries.

My plan is to split the function in two. The core is a new overload, `undoOffer(paths, store::Database &db)`, which reads the record and counts over the connection it is given. It keeps the existing catch, so a database that cannot be read still offers nothing. The old one-argument form stays for other callers. It first checks `QFile::exists(paths.lastImport())`, so that with no record it returns nothing without opening the database, and otherwise it opens the database and delegates. I also wrap the open in a try, because `Database::open` is now outside the inner catch. The header needs a forward declaration of `store::Database` and the new declaration. On the screen, I keep the menu action in a member, `mnuUndoImportItem`, instead of calling `findChild` each time, and add a small `undoOffer()` helper that passes `*tips_.database()`.

Both readers of the record repeat the same steps: open the file, set the stream version, and read the heading. I fold these into `openRecord`. It takes a default-constructed `QFile` and `QDataStream` from the caller, so they live as long as the caller's reads. The stream version becomes one constant, which `saveImportRecord` uses as well, so the writer and the readers cannot drift apart. The expression that quotes a table name as it is spelled in the file appears in several files, and the table readers already keep a private helper for it. I promote that helper to `exchange::quotedTable` in TableReaders and use it in `countInRange`, `undoLastImport`, and the other exchange sources that repeat it.

While I'm in `undoLastImport`, the per-row loops bind, step, read columns, and only then call `reset()` by hand. If reading a column throws, the statement is left mid-step. I'll scope each read with `store::sql::ResetOnExit`, which probably resets the statement when the scope ends, and route deletes through a small `dropRow` that does the same. Each loop computes an optional result: none means the row was deleted since, and true or false means removable or kept. The decisions must not change. A tip goes when its group, subject, description fingerprint, origin columns, and date all match the record. A group goes only when its name, origin, and day match and its count column is zero. Anything present but changed is reported in `keptTips` or `keptGroups`, and missing rows are skipped silently.

Edge cases to watch. With no record file, both overloads return nothing, and the one-argument form should not open the database. A record whose magic or version does not match also returns nothing. When every recorded row is already gone, the counts are zero and there is no offer. An empty key range gives a count of zero without a query. Passing the screen's connection means the counts include anything that connection can see, which is probably what we want, because the screen itself makes the edits.

Tests should check that both overloads report the same package, date, and counts for a fresh import. They should check that with no record file the result is empty. They should check that after undo the offer disappears. And they should check that an edited tip and a group still holding tips are kept and named while untouched rows are removed, so the reshaped loops keep their old decisions.